Slow drags in the 3D view turn the model less than fast ones, and a slow enough sideways drag does not turn it at all. The view puts the mouse back at its centre after every poll. The mouse's x is published rounded to a multiple of 4, so motion below a step each poll is lost. A quick click, where press and release arrive between two polls (as from a touchpad or a remote desktop), can also go unseen. A slow hand should move as far as a fast one, in either direction, and every tap should register as one press.

The mouse layer keeps an exact position behind the published one. Motion is added to g_exactX and g_exactY, and OV_MouseX is published as the exact x rounded toward zero to a multiple of 4. That works as long as nobody moves the mouse. But OV_SetMousePosition sets both the exact and the published position to the new point, and the view drag calls it at (204, 178) on every poll. So 3 pixels of motion per poll leave x at 204 each time and are then wiped. The model never turns. Larger motions lose their remainder on every poll, so a slow drag turns the model less than a fast one.

The fix I want is for placing the mouse to carry over the part below a step. It should not carry over a position the program has moved on from. If OV_MouseX still equals the last published x, the difference between exact and published is motion the program has not yet seen, and it should survive the move. If the program has changed OV_MouseX itself, there is nothing to carry. Initialisation should place the mouse with no remainder. I could instead stop rounding x, or move the rounding into the view. But the rounding to 4 is part of what callers already see, and the existing test checks that slow motion is kept without recentring, so keeping the remainder at placement is the narrow change.

The test for this drives each of several cases through a fresh shell. It scripts a number of equal moves with the left button down, recentres at (204, 178) after each poll, and adds up the offsets the program saw. Each published x must stay a multiple of 4, and the totals must equal the scripted motion. I pick cases in both directions, including 1, 2 and 3 pixels a poll, 12 and 5, pure vertical motion, and a mixed move. Every total is a multiple of 4, so nothing is left unpublished at the end. The negative cases matter because rounding toward zero behaves differently on that side. Y is not rounded, so the vertical cases mainly check that nothing gets broken.

The second problem is taps. A press and a release between two polls leave the button state unchanged when the poll looks, so the press disappears. The same goes for a key typed and let go, and for a held button released and pressed again. The wanted behaviour is that the change shows up at the next poll and the opposite state at the one after. The test scripts use `click` and `key`, which make both changes in one step, alongside `mouse`, `hold`, `release` and `wait`. They check OV_MouseButtons and OV_KeyState[DIK_ESCAPE] at each poll. The cases cover single and combined buttons, two taps in a row, a tap of an already held button, a double key tap, and a plain hold and release as a control. This test needs the DirectInput key constants and a keyboard shutdown in its cleanup, since the shell starts with input that reads the keyboard.

Elsewhere, the shade row in the panel should step once a click rather than once a pass, and repeat only when held past a delay. That needs a wait that ends at the release and reports whether the button was held throughout. The scripted editing session has to raise the shade with five clicks instead of one long hold. The program-level test should check that slow and fast drags of the same length leave the model in the same place under both drivers.